Echoing a very long text costs far more memory than the text itself. The request's characters are copied for the answer, and writing the answer makes another whole UTF-8 copy. EchoString should hand back large values without these extra full copies, and the output must stay byte-for-byte identical.

Today EchoString answers with a.str("Value"). That gives a QString built through the general text accessor, which also turns numbers into text. As I read it, this probably leaves the answer holding its own copy of the characters instead of sharing the request's QJsonValue. I will add a small accessor that returns the request's value itself when it is already a string. For anything else it falls back to str, so numbers still turn into text and the wrongKind error for other kinds stays as it is. EchoString is the only method that sends its argument back whole, so only it switches over. ReverseString and the others keep using str.

The second copy comes from appendJsonString, which calls toUtf8 on the whole text. I will convert in pieces of a fixed size instead. The reserve then uses the character count, on the guess that the text is mostly ASCII. A high surrogate at the end of a piece has to move into the next piece. When that would leave a piece empty, I take the two code units together. Escaping works as before, and each piece flushes its leftover run. Tests should check that an echo of a text larger than one piece comes back unchanged. They should cover a surrogate pair that falls across a piece boundary, control characters, quotes and backslashes, and a numeric Value that still comes back as text.